FrmBuch does not compile with clang versions older than 16. Its loop that wires each "open list" button to its list file is rejected by those compilers. The form should build on those toolchains, and every button must still open its own file when clicked.

In FrmBuch::verbinden, a loop walks over the oeffnen table of button/file-name pairs. It unpacks each pair with a structured binding into knopf and datei, then connects each button's clicked signal to a lambda that captures datei by value and calls listeOeffnen. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 does not support it. That is why the build breaks there, while newer compilers accept the code.

The smallest fix keeps the table and the lambda exactly as they are. I iterate over the pair itself and copy .second into an ordinary local QString, which the lambda captures by value. The button comes from .first. The alternative is an init-capture such as [datei = datei]. That also works, but it reads like a typo, and someone could later "tidy" it back into the failing form. A named local plus a short comment explaining the clang limitation is harder to undo by accident. Behaviour should not change: each button still opens its own file, for example cmdOpenZustand1 with BuchZustand1.txt. A test or manual check should confirm the form builds with an older clang and that clicking each button opens the matching file. Other loops in the project that capture structured bindings probably need the same treatment and still need a look.